The mount builds its mount-table source name from a space name using a looser check than the CLI's rule. It has no 64-character limit and no ban on a leading '.'. So the two can disagree about what a valid space name is. There should be one rule for space names, shared by the CLI and the mount, so both always agree.

Right now the CLI's config layer defines isSpaceName: 1 to 64 letters, digits, '.', '_' or '-', the first not a '.'. Mount's constructor has its own inline check before it writes "fsname=tidewright:NAME". That check only requires a non-empty name made of those characters. It ignores the length limit and the leading '.'. A name the CLI would reject can still end up in the mount source, and the two rules can drift apart. The mount layer is probably the lower-level one, since the CLI already depends on mount headers. So the single definition belongs there: tw::mount::isSpaceName, declared next to mountSourcePrefix.

The CLI declaration and definition go away, along with the <algorithm> and <cctype> includes they needed. The configuredSpaces scan and the --space validator in main then call the mount function and include mount/mount.h. The mount source file still needs those headers. A test should check that a 65-character or dot-first name falls back to fsname "tidewright". It should also check that the CLI validator's verdict matches the mount's for the same names.